The window-shot tool only ever pictures Example 1 at noon, and it never shows the main window while a place is being chosen from the atlas. The README therefore has no picture of a user typing a city, picking it from the suggestions and seeing the filled-in result with its note. There is also no way to picture a chart with a different sign rising. I want a shot of the main window after an atlas pick, and a way to take every shot for another hour of birth. Offscreen runs should also stop printing a warning for each popup.

Right now `main` builds a single reading from `Example()` and shoots the main window twice, once empty and once after `WriteBirthTexts(Example())`. After that it shoots the result window and the others from that one reading. The birth texts are fixed, so the only chart I can picture is Example 1 at 12:00. The atlas completer is never exercised, so no image shows what a user sees while typing a place.

For the hour I take a copy of `Example()` into a mutable `birth::BirthTexts`. If `--hour` is given I overwrite its `hour` with that text and pass the same `birth` to both `birth::Calculate` and `WriteBirthTexts`. That way the filled main window and the result windows agree. I parse nothing here; the hour stays a string, just as the form keeps it. The usage text and the header comment need `--hour H` too.

For the atlas shot I could call `WriteBirthTexts` with Kolkata's fields already filled. That would only show the result, though, and it would skip whatever the form does on a pick, such as zone lookup and the war-time note. I want the real path. I seed the atlas double with one Kolkata entry, clear the place, coordinate and zone fields, and set the year to 1943, since Kolkata probably kept war time that year and the note should say so. Then I show the window, make it active, focus `txtMCity`, and send real key press and release events for "Kolk". After each key I process events so the completer can pop up. I send each character with an uppercase key code and the character itself as text. If an active popup appears, Down then Return picks the first entry. If no popup shows up, the shot is still taken, and what it shows will make the problem plain rather than crash the tool. The window must be shown and active before the keys go in, or the completer probably will not pop.

The offscreen platform logs a line starting "This plugin does not support" for popups. Each completer popup would now add one, and that noise is not useful. I install a message handler before constructing `QApplication`. The handler drops those messages and passes everything else to the previous handler. I keep the previous handler in a function-static so the capture-free lambda can reach it. The match is a prefix test on that one phrase, so real warnings still get through.

Edge cases: the Kolkata shot reuses `birth`, so `--hour` changes it too, which is fine. `SetPlaces` replaces the atlas contents for the rest of the run, and later windows probably do not depend on the default places, though that is worth a check. The `#include <QKeyEvent>` is needed. scripts/screenshots.sh may want a `--hour` run and should pick up `main-atlas` for the README.

To check it, I run the tool offscreen and confirm that `main-atlas.png` shows Kolkata's state, country, coordinates and zone filled in, with the 1943 war-time note. Passing `--hour` should change the rising sign in the result shots. The popup warnings should be gone from stderr while other messages still appear. `ok` should stay true.